When the D-Bus connection's peer stops reading or answering, the program's shutdown can hang for good. Closing the connection and releasing the DDE service name should wait only a short, bounded time, so the program always ends. When the bus drops, the DDE server should stop using it.

Today the destructor of TDBusVerbindung calls dbus_connection_flush, and the DDE server's destructor calls dbus_bus_release_name. Neither has a limit. If the bus does not read, flush waits forever. The release call blocks on a reply, and the library first writes everything queued, again with no limit. I want a bounded send on the connection, named Senden(ms). It loops dbus_connection_read_write until the queue is empty, the connection is gone, or a QDeadlineTimer runs out. It does not dispatch, and it reports whether everything went out. The destructor uses it with 300 ms.

The server then sends ReleaseName itself with a 400 ms reply timeout, and only if the queue drained first. If it did not drain, closing the connection frees the name anyway. The two limits, with the 300 ms send before the release, together make up the one second the end may wait. Once the bus is lost there is nothing to release. So I also catch the local Disconnected signal in the filter. On it, the server stops publishing, disconnects its signals, closes its conversations and tells the manager. A test should stall the peer and check that shutdown returns within the limits.